The trace line escaping currently passes UTF-16 units below 0x100 through as a single byte, so a non-ASCII unit like é ends up in the log as a raw byte. Read back under a different code page, that byte becomes a different letter, and a path or name no longer matches. Every non-printable-ASCII unit should be written as a \uXXXX escape and read back as the same unit, and the test should pin this down.

AppendEscapedUnit leaves printable ASCII as itself. It writes '\\' as a doubled backslash, 0xff48 as \uff48 and a newline 0x0a as \x0a. For units between 0x80 and 0xff it probably emits the unit as a plain byte, and that is where the ambiguity comes from. The bytes the log carries are read back through the load's code page, which the verifier takes from the attach line. A lone 0xe9 byte therefore stands for a different letter depending on that code page, even though the unit was already known exactly. The fix is to send every unit from 0x80 up through the \uXXXX form, widening the existing case for high units. I will not add a byte escape for this range because that byte would still be read through a code page.

Controls such as 0x0a still come out as \x0a, and Unescape brings them back into bytes, as the test shows. The test adds 0xe9 after the existing units. It expects the text "a\\\\\\uff48\\x0a\\u00e9", the bytes "a\\\n" unchanged, and the units {0xff48, 0xe9}. This confirms the escape is lowercase, four digits wide, and round-trips as a unit, not a byte.